Two programs that start on the same store root at once can both believe they own it. When one of them finds a stale lock file, it locks it and deletes it. Meanwhile another program may already have removed that file and created its own. The store must let only one program hold the root, even when starts race against a stale lock file.

Today CheckExclusive opens the lock file and takes the advisory lock with TryLockExclusive. If that succeeds, it treats the file as left behind by a dead program and goes on to delete it. LockExclusive does the same when it has just opened or created the file: a successful TryLockExclusive counts as ownership. The gap is that a lock on a descriptor says nothing about the name. Between open and lock, another program can unlink that file and create a fresh one under lockName. We then hold a lock on an orphaned inode, and in CheckExclusive we would delete the other program's live file. So after locking I need to confirm that lockName still refers to the same inode as the open descriptor.

A handle method, IsAt, will compare the descriptor's fstat with an lstat of the path by device and inode. lstat is used so a link is not followed. A missing file also fails the check.

Both places should then refuse the root with the same start failure they use when the lock is taken. A test should unlink and recreate the file between open and lock, and check that the start fails and the new file survives.